The round trip we measure for each server's reply is only sent out as a signal, and nothing in the UI keeps it. The details box should show how far away a server is, and the server history needs that figure from its latest reply. It also needs to know whether the server answered since the last pass.

Right now handleBatch finds the server number for each datagram. When the number is non-zero and the arrival carries a roundTrip, it emits roundTripMeasured with the value rounded up to milliseconds. That signal only reaches whoever listens, and no record keeps the figure. The details text and the history pass both work from GameServer records, so the value belongs on the record itself. I'll look the server up with mdlZibProcessing::serverAt(number) and call setLastRoundTrip, which also marks it as answered since the last pass. Then I'll drop the signal from the header, since keeping a parallel path invites drift.

The guard stays the same: skip when the number is 0 or there is no roundTrip. I'll also skip if serverAt returns nothing, probably because the list changed under us. handleFrom still gets called either way. The existing test should stop spying on the signal. Instead it should check that far->lastRoundTrip() is set, falls within the 150ms–1500ms bounds, and that takeAnsweredSincePass() is true.